When a settings file is damaged, the "Failed to update" notice only says the file is in an incorrect format. It gives no hint of what is wrong or on which line. The notice should also give the file's path and the reason the reader found, such as a section line without "]" and its line number. That lets the user find and fix the line. The wording should match what Import and the command line already say.

UpdateFailed builds its notice in two ways. For some read states it calls Fails with the path and read.reason. For the rest, it returns a Notice holding kFailedToUpdateText, then ReadFailureText(read.state), then a newline. For a Damaged read, that last path throws away read.reason, even though the reader has already worked out where the file goes wrong. The command-line table commands are also starting to print a second line of the form "path reason." for damaged files. So the settings notice should say it the same way.

I keep the existing two lines and add one more, only when the state is Damaged and the reason is not empty. It is the path, a space, the reason, a full stop and a newline, just as Import words it. An empty reason adds nothing, so the notice stays as it is today. Other states that reach this return also keep today's text. The test for a damaged config file needs to expect the extra line with the full path and the section-line reason. Both SaveToConfigFile and SetSettings go through here, so both should show it.